The download list and its history are lost when the app quits. Users want the list to come back on the next start, with a record of finished downloads. The QML side also needs the store and its history model as types it can reference, and QML code must not be able to create them.

This registration file already exposes foreign types to QML. DepStatus goes through a Q_GADGET wrapper with QML_FOREIGN and QML_VALUE_TYPE, and it includes the dependency checker and the download manager headers. A persistent queue store now exists, which ReelixApp restores into its DownloadManager and finishes on destruction, and it holds a HistoryModel. QML views for the history and preferences need to name these types. So I add the store's header and two more foreign wrappers that follow the existing pattern.

QueueStore is an object owned by the application, not a value, so QML_VALUE_TYPE is wrong for it. I use QML_NAMED_ELEMENT with QML_UNCREATABLE, with a reason for each: the store is "Created by the application", and the history model is "Held by QueueStore". HistoryModel presumably comes in through the QueueStore header, which I still need to confirm. A test should check that QML sees both types and that trying to instantiate either one fails with that reason.